The rule book the bells are worked by is held as two independent flags, RulesWR and RulesLMR. That lets the game state hold both at once, which matches no real book. The state should hold exactly one of BR, WR or LMR, as the options window already presents them. Every place that reads the rules should follow that single choice.

Today SendTrainOut checks g.RulesWR twice. The first check skips the call-attention requirement for train out of section. The second marks the bell answered and clears the pending ring, because under WR no answer is expected. Elsewhere, RulesLMR is tested on its own, and the options code rebuilds an index from the two flags. Nothing in the type prevents both flags being true. Tests like OneRuleBookAtATime have to check both flags just to show there is one book.

A single RuleBook enum field on the framework state, with BR as the default, makes the choice exclusive by construction. Its order is BR, WR, LMR, so RulesIndex can cast it straight to the options window index. In this function both WR checks become comparisons against RuleBook::WR, and the behaviour stays as it is.

The bell answering, the automated boxes, the options window and the tests must all switch to the field. A test struct that is already called RuleBook must be renamed so it does not clash. The position file still stores two flags, so loading and saving probably need a look to map them to and from the enum. The tests should check that setting a book replaces the previous one, and that an unknown name leaves BR in place.